Reversing a saved document through the document service does not consider who is asking, so the reversal path cannot respect the operator's rights. Reversal should be checked against the caller's rights, and the existing tests that reverse documents should keep passing as an administrator.

Today `DocumentService::reverse` takes only the document id. These tests build a service from the connection and settings, reverse a saved sale, purchase or receipt, and then assert balances, ledgers, flags or invariants. Nothing in the call says whose rights apply. Once reverse requires the caller's rights, every call site has to pass them, and that includes this test and the many sibling tests and the save drill. I could give the rights a default or have the service read them from shared state. I would rather keep them explicit, so a caller can't skip the check by accident.

For tests the simplest honest value is a shared administrator-rights helper in the test support's account fixture. That keeps each test's intent unchanged: the reversal still has to succeed, so `saved()` stays the assertion, and the numbering and balance checks afterwards don't move. Separate tests should pin down that a caller without reversal rights is refused and that nothing is written to `prindx`.